The Twine import code reports its refusals and warnings as finished English sentences, with the file path glued onto the front. Anything that shows these messages, such as the maker's window in Japanese, can only print that text. It cannot reword it, translate it, or pick out the path, the line or the story names. Errors and warnings from reading Twee or Twine HTML, from importing, and from writing Twee should come back as data that describes what went wrong. Tests should still be able to check the exact wording that the English text produces.

Today `ReadTwineHtml`, `ReadTwee`, `StoryFromTwine`, `ImportTwineFile` and `StoryToTwee` hand back plain strings. `ImportTwineFile` builds its error by concatenating the path, ": cannot be read: " and the reason. It also prefixes the path onto every reader error, import error and warning by rewriting the strings. Once the text is built, the facts behind it are gone: the kind of failure, the line number, the path, the listed story names. A caller that wants to show them another way would have to parse English back apart. The registration test shows the same pattern. It checks a Japanese sentence built around the value name, where the value name itself would do.

Each error and warning becomes a `qor::twine::Problem` value with a kind and fields such as `path` and `reason`. In `ImportTwineFile` the error becomes optional: the code tests `result.error` as a condition and sets `result.error->path` once, after reading or importing, rather than string-prefixing at each exit. A reader failure now moves `read.error` across instead of copying and rebuilding it. I keep one function that renders a problem as the English sentence, `Describe()`, so there is still a single readable form. I don't put a rendering call at every call site. Leaving strings in place with a parallel structured field was the other obvious option, but it keeps two sources of truth that can drift apart.

The tests are the main thing that must change alongside. Every `<< read.error` in an assertion message and every `EXPECT_EQ(... .error, "...")` now has a structured value, and often an optional one. So I add a small test helper header, `problem_text.h`, with `Described`, which probably turns an optional problem into its text and gives something harmless when there is none. Warnings in the import and writer tests call `.Describe()` directly. The writer tests' warning vectors become `std::vector<qor::twine::Problem>`. In this HTML reader test the expected strings stay word for word: the archive story listing, "no story named \"Third\"…", "line 3: elements nested more than 1000 deep" and "line 1: not UTF-8 text". That shows the rendering reproduces the old sentences.

Edge cases to watch: `ReadTwineHtml` is called directly, with no path, so its described text must not gain a path prefix. The "Third" case must still list the story names. Whatever `Described` prints for an empty optional on success only feeds a failure message, so it mainly has to not crash. `ImportTwineFile` now sets the path on the stored problem, so how `Describe` uses the path for file-level errors still needs a look. The same goes for whether warnings still get the path somewhere, since the old per-warning prefixing loop goes away.

The tests should pin the exact English of each refusal through `Described`, so the structured form renders identically. They should also check that successful reads still yield the expected title, start and passages.